In the cutting page, typing a count into the "Nombre" field misbehaves. The field is editable and offers a list of preset counts, so typing "1" gets auto-completed to "10" from that list. The typed number should stay exactly as typed, so the file is cut into what the user actually asked for.

Nombre_Edit is an editable QComboBox with NoInsert policy, and its list is filled with even counts stepping by 2 from 2 up to 20. An editable combo box gets a default inline completer over its items. So when the focused field receives the key "1", the completer fills in the rest of the first matching entry, "10", behind the caret. The user never typed that. I'll remove the completer by setting it to nullptr right where the combo is built, with a comment on why. Other options are working around it later, in the validation or text-changed handling, or keeping a completer with a different mode. Both are more fragile than not having one. The field only holds short numbers, and the dropdown still offers the presets, so nothing useful is lost.

The test needs real focus and key input, since completion only happens on typed keys. Setting the text programmatically would hide the bug. The test sets an active window, gives Nombre_Edit focus and asserts that focus was taken. It then clears the edit and the errors, and types Key_1. It checks that the text stays "1" and that the preview lists a single piece, "clip.001". That is also why it adds the QApplication include.